The Windows Java runtime lookup code, which checks a candidate java.exe, caches its reported version in the registry and searches registry keys, environment variables and the search path, lives in the same namespace as the platform-neutral version logic it relies on, even though it sits in the runtime directory. Path, config-image and message helpers are called unqualified from the flat top-level namespace. As a result it is hard to see which layer a call belongs to. I want each directory's code in its own namespace and every cross-layer call named with the layer it comes from. Behaviour must not change.

Right now this file opens `tavik::jvm` and calls the version rules and the path and config helpers bare. `FileTime`, `CachedValues`, `versionCacheKey`, `cachedVersion`, `versionRunEnd`, `VersionRunEnd`, `kFailedRunVersion`, `firstOutputLine`, `versionFromOutputLine`, `isUsableCachedVersion`, `isVersionInRange` and `guiJavaExe` are the pure version rules. Next to them sit Windows-only steps: registry reads and writes, running `java -version` with `_JAVA_OPTIONS` hidden, and reading the output file. `fullPath`, `pathExists`, `tempFileName`, `configInt` and `env::variable` resolve through the enclosing `tavik` namespace or through a separate `env` namespace. Nothing marks where the pure logic ends and the process-bound code begins.

The cause is that namespaces were never lined up with directories. Files under the runtime directory claimed the `jvm` name, and helpers from the paths, image and report areas were declared directly in `tavik`. I want the runtime code in `tavik::runtime`, and every use of the pure layer written as `jvm::`. Path helpers, including the environment-variable reader and `tempFileName`, become `paths::`. Config reads become `image::configInt`, and message boxes in the sibling file become `report::showMessageNarrow`. The environment reader moves from `env::variable` to `paths::environmentVariable`, since it sits with path resolution. I need to check that its header is the one the includes name.

I could open `using namespace jvm;` at the top, or add a handful of using-declarations, and keep the bodies untouched. That would defeat the point, because the reader would again not know which layer a name comes from. It would also risk overload collisions between `runtime` and `jvm` names. Writing the qualifier at each call is a bit noisier, mostly in the `switch` over `jvm::VersionRunEnd`, but every line then says where its dependency lives. A few long lines need rewrapping, such as the `registry::openKey` call in `readCachedVersion`.

Some names stay bare on purpose. `Prerelease`, `CacheLookup`, `checkJavaExe`, `readCachedVersion`, `writeCachedVersion` and `runJavaVersion` belong to this layer. `RecordFailure` still calls `writeCachedVersion` unqualified inside the same namespace. `fileTimeBytes` stays in the anonymous namespace but now returns `jvm::FileTime`. The `registry::` calls are probably unaffected, because the relative lookup from `tavik::runtime` should reach the same namespace it reached from `tavik::jvm`; I still need to confirm that. The `switch` must still cover all three `VersionRunEnd` cases. The registry cache key still comes from `jvm::versionCacheKey`, so cached versions written before the rename are still found.

This cannot land alone. The header for these functions has to move to `tavik::runtime`. The JVM search file and the file calling `acceptHandedInDirectory` and `showLoadFailure` get the same treatment. The VM-options system class moves into `tavik::vmstart` and calls `image::`, `paths::` and `paths::environmentVariable` in place of `tavik::` and `env::variable`. The declarations of the path, image and report helpers must actually sit in those namespaces. Every other caller of `checkJavaExe` or the other runtime functions needs a look so it uses the new qualifier.

For testing, a clean build is the main check, since a missed qualifier fails to compile rather than misbehaving. Existing unit tests for the pure `jvm` functions should pass unchanged. I'd also pin down that `checkJavaExe` still lowercases the full path, still reads and writes the same registry value names ("LastWriteTime", "Version"), and still applies the configured prerelease widening. It should still swap to the GUI executable only when the executable kind config equals `kGuiProgramKind`.